The alarm history shows only individual events: every alarm, failure and switch. An operator cannot see an alarm episode as one row with its start, end and duration. Episodes should be stored alongside the events, and the history should be readable as episodes or as events. The plain event view must not fill up with episode summaries.

Right now HistoryQuery picks the rows by monitor, by a since-time and by a limit. EventHistory::append logs each event's line under hvi.events and then queues it for the writer. Episode rows need to be stored in the same table, and they probably use their own kinds (EpisodeStart, EpisodeEnd). If they went through append, every episode would print a second log line for things the log already holds. So I'm adding a separate appendEpisodeRow that only queues the row for the writer. I'm also adding a Rows selector to HistoryQuery, defaulting to Events, so existing callers keep getting events and nothing else.

readHistory then has to filter on kind in both directions. An episodes query gets only the episode kinds, and an events query excludes them, because an episode row summarises events that are already listed. The recorder, desk and window also need wiring. A test should confirm that the default query never returns episode rows, that a Rows::Episodes query returns only episode rows, and that appendEpisodeRow writes nothing to the event log.